Programs this code launches inherit every descriptor the parent has open past stdin, stdout and stderr: the /dev/null used for redirection, pipe ends, and whatever else the caller holds. Each launched program should receive only the three standard descriptors, so nothing stray stays open in it.

Today both `fork_and_wait` and `run_and_capture` fork, `dup2` the descriptors they need onto 0 and 1, and then exec. Nothing closes what sits above 2. So the `null_fd` from opening /dev/null stays open in the child when it landed above 2. In `run_and_capture` both pipe ends also survive. Any descriptor the parent had without close-on-exec goes along too. The `dup2` calls never release their sources, so every path leaks at least the helper descriptors.

I could close `null_fd` and the pipe ends one by one after their `dup2`, as is done elsewhere. That still misses descriptors this code never opened, and marking everything close-on-exec needs every opener in the project to cooperate. A single `closefrom(3)` just before each exec, after the last `dup2`, covers all of it at once.

The order matters. Descriptors 0 and 1 are already in place by then, and `closefrom(3)` leaves them alone even when `stdout_fd` is itself 1. If opening /dev/null failed, nothing changes. I still need to check that the C library in use provides `closefrom`.

A test should read /proc/<pid>/fd of a launched program and expect nothing above 2, in particular no /dev/null.